Several test helpers, benchmarks and the picture tool each make their own temporary folder. Each one does it its own way: random or pid-based names, and cleanup that differs from place to place. One helper restores owner permissions before deleting and another does not, and some delete only when the code reaches the end of main. The test helper TempDir should stay as convenient as it is now, but get its folder from the one shared scratch-folder facility. That way creation, naming and cleanup behave the same everywhere.

Today vxtest::TempDir builds its own path under temp_directory_path() from "vx-test-" and two std::random_device draws, then creates it. Its destructor adds owner_all permissions and calls remove_all, ignoring errors through an error_code. It deletes copying and exposes path(). The same pattern is repeated elsewhere with small differences. The tool's Scratch class skips the permission fix. The benchmarks name folders by getpid() and call remove_all by hand at the end of main, so an early return leaves the folder behind. I am moving all of these onto the shared rig::ScratchFolder, which takes a name prefix. For this helper the simplest route is to derive TempDir from it and pass "vx-test". The write and read helpers keep working and now use path() instead of the private path_ member. The <random> include goes away.

I am keeping TempDir as a subclass, not replacing it at each call site, so existing tests compile unchanged. I still need to check that ScratchFolder keeps the behaviour this class had. It should restore owner permissions before removing, because some tests probably chmod their folder read-only. It should also not be copyable. If it lacks either, I add it there, not here. A test should show two TempDirs get distinct folders, that a folder made read-only is still removed on destruction, and that write followed by read round-trips the bytes.